When the engine follows an outside grid, synth notes still last their step count measured on the project's own tempo, not on the grid's. A note held for two steps at a 133 BPM grid, with the project at 120 BPM, rings for about 250 ms instead of about 225.6 ms. It overlaps into the grid's next steps. Held synth notes should last the grid's steps on the grid's tempo whenever an outside grid is being followed.

In PlayStepRow the synth path sends the program change and the note-on at `when`. It then schedules the release through `e.releases.ReleaseNote` for `w.synthLength[t] * e.vars.StepMilliseconds.load()`. StepMilliseconds probably comes from the project's own tempo, so under an outside grid the note-on lands on the grid's moment but its length uses the wrong step size. I can compute a step length once per row, before the track loop. When `e.grid.following()` is true and `e.grid.tempo()` is positive, a sixteenth step is 15000 / BPM milliseconds. Otherwise I fall back to StepMilliseconds. The positive-tempo guard keeps a follower that has not yet reported a tempo from dividing by zero. Converting the grid's timeline into durations would be more exact, but a row-level tempo is enough for note lengths. Kit and wave paths don't use StepMilliseconds here, so they stay as they are.

The test should set the project to 120 BPM, follow a grid at a different BPM, and play a synth cell of length 2. It should then measure note-on to note-off, counting either a 0x8n message or a 0x9n with velocity zero as the off. The gap should be near 2 × 15000 / grid BPM, within about a millisecond.